When a huge driver error text is cut short in a message box, the closing note points the user to the traffic monitor for the whole text. The user may not have that at hand. The note should instead state how long the whole text is, so the user knows how much was left out.

Right now NoticeText::forBox cuts a long text after its head, adds an ellipsis and a newline, and then appends a fixed note sending the user to the traffic monitor. The test hugeDriverTextIsShownCut checks that the shown text ends with that fixed sentence. I want the note to give the length of the full text. The count has to be in characters, not UTF-16 units, because a character outside the basic plane is one character even though QString stores it as two units. Counting low surrogates and subtracting them from size() handles that without building a new string.

The test then has to expect the new note with the real number. The detail in this test is plain ASCII, so the expected count is just the length of the "System error\n" head plus the detail's size. I'll keep that head in one local and reuse it for the startsWith check and for the logged-lines comparison.